Several daemon test fixtures each hand-write the same long settings INSERT: report and temp directories, per-kind process and concurrency flags, and the parallel limit. They also create the tmp directory themselves. The copies drift and are tedious to keep in step. Each fixture should instead just say which job kinds it runs.

The Jobs fixture's SetUp creates root()/tmp and then inserts report_dir as store() and temp_dir as root()/tmp/. It sets process_demand_reports and process_scheduled_reports to 1, both concurrent_* values to 2, and max_parallel_reports to 3. The E2E fixture and the configure() helper do the same with different kinds, continuous among them. E2E even creates the directory after the insert and streams no error on failure. The only real difference between the copies is the set of kinds. So I am putting the SQL-building on DaemonSandbox, which already owns root(), store() and admin(), with the kinds passed as a list. The alternative is a shared free helper in one test file, but that would need only the sandbox's public root(), store() and admin(), as configure() already does.

The helper creates the tmp directory before the insert and returns the exec result, so each caller can keep `<< admin().error()`. For Jobs, the rows it produces should match today's. Only their order in the VALUES list changes, which doesn't matter for an insert. The existing Jobs tests are the check: they should still pass, since the daemon sees the same settings.